Stubbing and deletion each work out, from a collect file, the collect prefix, the snap time, the backup directory and the scan list. Each has its own copy of that code and of its failure messages. The two copies can drift apart, so that deletion looks in a different backup directory than stubbing wrote to. Both paths should share one derivation and log the same errors.

Today `stub_collect_file` and `delete_collect_file` repeat the same steps. Each gets the prefix from `naming::collect_prefix`, calls `read_snap_time` and logs "Failed to read snap time of %s on volume %s." on failure. Each calls `read_live_list` and logs "Failed to generate file list from collect file." on failure. Each then builds the backup directory with `naming::backup_directory`. Deletion only finds the right copies if its result matches what stubbing built.

I'll declare a private struct in the `stubber` class holding the prefix, the backup directory and the scan list, plus a private member function that fills it and returns the first error. The caller passes a `label` so log messages keep their current label. I'm keeping the prefix in the struct because stubbing creates it as a directory; deletion only needs the other two fields. Both callers should return early on error exactly as they do now.

Tests should check three things. Stubbing and deletion resolve the same backup directory. A missing snap time still stops stubbing before any directory is created. A list read failure returns its error with the same message.